Two of the pack comparison programs each carry their own copy of the same memcpy baseline loop: copy every piece into a scratch buffer and fold one byte of each into a sum. Keep one definition so both programs measure exactly the same baseline and cannot drift apart.

In this program, memcpyAll is a lambda that walks a vector of strings. For each one it copies the bytes into the 1 << 20 char vector copy and adds the unsigned value of the middle byte to a uint64_t sum. The other comparison program has the same loop inline in its "memcpy bodies" contender, using dst. The shared benchmark header already holds the round-robin timing both programs use, so the baseline belongs there as an inline function that takes the pieces and the destination vector.

The body must stay exactly the same. That means the same memcpy, the same read at b.size() / 2, and the same unsigned char cast, so the sums and the work the optimiser sees do not change. The destination must still have room for the longest piece; I will say so in a comment, since nothing checks it. The header needs <cstring>, and its top comment should mention the baseline. In this file the lambda becomes a one-line forward to the shared function. A test should confirm that both programs still report the same baseline sums as before.